Every concrete shape class spells out the same clone() body by hand: build a fresh instance of its own type, copy the source's content into it, and return it for the caller to own. The line, lines and splines shapes each repeat this boilerplate. It should be written once and shared, so that new shapes cannot get it subtly wrong and the existing ones stay uniform.

Right now MgLine::clone, MgLines::clone and MgSplines::clone each have an identical three-line body: call create(), call copyFrom(*this) on the result, return the pointer. Nothing differs between them except the static type. Other shape classes elsewhere probably carry the same copy too, and those need a look. I'm adding a protected static template in MgBaseShape, parameterised on the concrete class S, that calls S::create() and S::copyFrom(src) and returns an S*. Because it is a template rather than a virtual base helper, each clone keeps its covariant return type without casts. Marking it [[nodiscard]] documents that the caller owns the result.

Behaviour must not change. The same create and copyFrom overrides still run in the same order, so a test that clones each of these shapes should pin down that the clone has the concrete type, is a distinct object, and compares equal in content to the source. For splines that includes the knot vectors that copyFrom handles.